The WiFi pairing test helper can hang forever. If the client it spawns fails before it ever connects, the server side keeps waiting for a connection that never comes, and the test never finishes. The test should instead report the client's failure and its output, then end.

Right now the helper runs `wifi_pairing(settings)` inside the namespace and blocks there. Only after that returns does it call `client->Wait(30000, &out)`. If the client dies early, for example a bad setup or a crash before `connect`, the server never sees a peer. We never reach the wait, so the client's failure and output are never reported. A timeout inside the server code would be another route, but that changes production behaviour just to serve a test.

So I wait on the client from a separate thread while the main thread runs the server. When the client ends and the server hasn't returned yet, that thread opens a loopback TCP connection of its own to `port`, inside the namespace, and closes it right away. This should unblock the server. The server is probably already done in the normal case, so the flag `returned` is atomic and guards this step. There is still a small window where the server could be about to return when we connect, but a stray connection then is harmless. I join the thread before returning `out`, so the gtest expectation on the exit code still runs.